BMP files with 16 or 32 bits per pixel do not load correctly. That covers plain uncompressed ones and those stored as BI_BITFIELDS, whose channel masks say where red, green and blue sit. Today these rows are not decoded and the picture stays blank, and BI_BITFIELDS is refused as a bad compression. Such files are common from screenshot tools and older editors. They should decode into ordinary 24-bit RGB pictures that can be scaled and saved like any other.

Right now the decoder's raw-row dispatch handles 1, 4, 8 and 24 bits. Any other depth falls to the default branch, which reads nothing and marks the row complete, so 16- and 32-bit rows stay as they were. The compression switch also only knows uncompressed, RLE8 and RLE4, so compression value 3 ends up as statusBadCompression. The decoder has no idea where a 16- or 32-bit pixel keeps its channels. That belongs to the image header: masks after a 40-byte header for BI_BITFIELDS, inside headers of 52 bytes or more, or fixed defaults for uncompressed pixels. So I'll have the image parse the masks into a channel layout it owns, and hand the decoder a non-owning pointer through a setter. I'll only forward-declare the layout type in the decoder header, so the header stays light. I won't copy the masks into the decoder, because the image already keeps them and the pointer is enough.

The new masked-row reader reads whole rows in chunks and converts each little-endian pixel to RGB. It writes at most rowCapacity/3 pixels and then skips the row fill as the other readers do. When no layout has been set, 16/32-bit rows keep the old do-nothing behaviour rather than crash. Compression 3 with any other depth stays a bad-compression status. On the image side, bitsPerPixel has to report 24 for masked pictures and a separate file depth has to be kept. Masks that no picture can be read through should be a format error. Tests should cover uncompressed 16 and 32 bits, BI_BITFIELDS with unusual masks, invalid masks, and the core-header 24-bit case scaling like an info-header one.